The main window's Action list offers only five actions. The run behind it (and the command line) can also replace checked files with hard links or with reflinks, but a user of the window cannot pick either. The first action also still reads "Delete Checked Files To Recycle Bin", which is wrong on this platform, where files go to the trash. The window should offer both link-replacing actions, word the first action in terms of the trash, and remember any of the seven choices in the settings across restarts.

Today the action combo box is filled from kActions with a hard-coded count of 5. LoadControlsFromSettings accepts a stored PerformAction only if it is at most 4 and otherwise sets the index to -1. The settings field for PerformAction is an index capped at 4. The run's own action table already carries entries for kOpHardLinks and kOpReflinks at positions 5 and 6. So the window is the only layer missing them. If I only appended two strings, the combo would still show five, and a saved 5 or 6 would be clamped or rejected on load.

I will add "Replace Checked Files with Hard Links" and "Replace Checked Files with Reflinks" at the end of kActions. That keeps the existing indices 0–4 stable, so saved settings keep their meaning and the indices still line up with the run's table. I will rename entry 0 to "Move Checked Files to Trash". Both literal bounds become std::size(kActions), which needs the iterator header, so the list and the settings check cannot drift apart again. The settings index cap must rise from 4 to 6. The run's caption for action 0 and its trash and recycle bin messages should get the same wording, along with the grid menu and its confirm text.

Tests should check that the combo has exactly seven items in the expected order. They should check that choosing index 6 survives tearing down and recreating the window. They should check that a scan, check and perform with a link action really replaces the checked files with links to the kept file, with contents intact. Existing refusal tests that matched "Recycle Bin" text need their expected strings updated to the trash wording.